vemoctl serve answers any Host name, so a browser page whose name resolves to this machine can read /metrics and /state.json. It should answer only numeric addresses, localhost, this machine's name and names given with --allow-host, and refuse others with 403. A pipelining client that never reads should not keep its connection indefinitely. One address should not fill the server's connection slots at the expense of others. Under systemd, serve should report ready, send watchdog keep-alives and report stopping. Tests should pin all of this down.

Today the client tests cover refusals, the default listen address, shutdown while reconnecting, status after a reconnect, and slow clients beyond the 256 connections the server keeps. Every test connects from the same loopback address. The server has no notion of a per-address share, does not check the Host header, and says nothing to a service manager. I am adding four behaviours to serve, and each needs a test here.

For Host names, I start serve with --allow-host "lab-pc-1.example.org,prometheus-target". These must get a 200: 127.0.0.1, localhost and [::1] with the port, the machine's own short name from gethostname, the allowed name in a different case, and its first label alone. The bare allowed name without a port must also pass. Three names must get a 403: attacker.example, lab-pc-1.attacker.example and localhost.attacker.example. The last two show that a prefix match is not enough. I check /state.json, /metrics and / for each name. A 403 body must contain neither "vemo_" nor "connected", so the refusal reveals nothing. An HTTP/1.0 request with no Host header must still be answered, because no browser sends one and plain scrapers might.

For the client that never reads, I shrink its receive buffer to 4096 bytes and send a thousand pipelined requests for the live page. Then I wait eight seconds, past the five seconds the server allows, and drain the socket. The connection must have ended. Some answers must have arrived, but fewer than a thousand; if all of them arrived, the server simply waited for the reader. Afterwards /metrics must still answer others. I print the count so the behaviour is visible.

For the per-address share, the tests need a way to connect from distinct loopback source addresses. They use a helper taking an index and a port. It probably belongs in the shared loopback test support and still needs a look there. One address opens 100 idle connections. After a second and a half, well under the five-second request limit, exactly 100 minus the share of 32 must be closed. Ten connections from another address must all stay open. A fresh request from the crowded address must still be answered, because its oldest connections make room rather than the newcomer being refused. This also changes the existing slow-client test. With 300 connections from one address, the share would cut them down long before the 256-place limit, and the test would no longer exercise that limit. So I spread them over ten addresses, thirty each, within the share. The Prometheus test's slow-client helper needs the same spreading.

For the service manager, I bind a Unix datagram socket in a temp dir and run serve with NOTIFY_SOCKET pointing at it and WATCHDOG_USEC at two seconds. Over four seconds the first message must be READY=1, and there must be at least four WATCHDOG=1 messages, matching two per second. That rate is twice per half the watchdog period, sent while the server's threads keep cycling. After SIGTERM the process must exit with 0 within five seconds, and the last message must be STOPPING=1.

New includes are needed: algorithm for std::count and sys/un.h for sockaddr_un. The file's opening comment should list the new topics. I keep the timing margins generous, at 1.5 s against 5 s and eight seconds of waiting, so the tests do not become flaky.